The undo code does not match the project's formatter output. Trailing comments in the UndoHistory struct are misaligned, and a few expressions in the undo source are wrapped differently from how the formatter lays them out. The formatter check stays noisy until the code is brought into line. Behaviour must not change.

The three comments on undo, redo and bytes in UndoHistory sit in a narrower column than the one on budget, because budget's initializer is longer. A formatter aligns consecutive trailing comments to the widest member, so those three comments need to move right to line up with budget's. The same pass touches the undo source. In kOperationNames only the spacing after "line" changes, to keep the columns aligned. The UndoTile initializer in SaveTile is re-broken, the SegmentMeetsRect call fits its last two arguments onto one line, and the nested ternary in ParseByteSize becomes one condition per line with the results aligned.

I am only rewriting whitespace and line breaks, not hand-tuning a different layout. That way a formatter run leaves these lines alone and the check goes quiet. Every token stays as it is, including the K, M and G shifts and the -1 fallback. No test is needed beyond the existing ones still passing and the formatter reporting no differences.